The source is formatted under a column limit narrower than we want, and the results look uneven. One-line accessors in the user-file class are broken over three lines, while their neighbours of the same shape already fit on one. Simple loops and ifs are split awkwardly, and parameter lists wrap for no clear reason. Access specifiers sit at a half indent. I want the code reformatted to a wider, consistent style across the project, including the tests and the fuzz helpers. Behaviour must not change. The goal is code that is faster to scan and a formatter run that reports nothing.

Today the header declares a class of short readers over `ini_`: `UserDisable`, `VirtualDir`, `Password`, `UserMemo`, `MaxUserIP`, `EnterMessage`, `ExitMessage`, `TotalDownload` and `TotalUpload`. Each one only forwards to `ReadBool`, `ReadString` or `ReadInteger` with a key and a default. Some of these, such as `MaxUser`, `MaxSpeed` and `TimeOut`, already sit on one line. The others are wrapped because their names, return types or read calls make them a little longer. The result is a jagged block where identical accessors look different. `public:` and `private:` are indented by two spaces, which is probably a formatter setting, and `WriteMainPage` wraps its parameters.

None of this comes from the code itself. It comes from how the formatter is configured. The sensible fix is to change the formatting rules once and re-run the formatter over the affected sources. Hand-joining a few lines would be undone on the next format run. I widen the column limit and put access specifiers at column zero.

I keep short inline member bodies on one line when they fit, but let free functions such as `Flag` in the implementation file take a normal braced body. That is why `Flag` grows to three lines while the header accessors shrink. `HomePath` still wraps, because wrapping `FolderInEngineForm` around the read keeps it over the limit. That is correct, not an oversight.

The same rules touch other files. Short `while`, `for` and `if` bodies in `Trim` and `ReferenceRead` join their headers. Condition chains and `CheckReading`'s signature fit on one line. The expected-bytes string in the settings test aligns its continuations after the `=`. The `EXPECT_EQ` calls on `BuildLetters` and `VirtualEntries` collapse. In `WriteAccount`, the brace initializer of entries reflows into a different layout.

The main risk in a mass reformat is that it is not purely cosmetic. String literals that are split across lines must keep the exact same bytes. This matters most in the expected file contents in the settings test, which include the `\r\n` line endings and the Korean messages. They must concatenate to exactly the same text as before. The entry order in `WriteAccount`'s initializer must stay UserDisable, VirtualDir, then password, since that order is what gets written to the file. A brace-list reflow must not reorder or merge entries. I also check that nothing inside comments was rewrapped in a way that changes meaning.

For verification, the existing tests are the pin. The first-start settings test compares raw bytes, so it catches any literal that changed. The user-file tests cover `WriteMainPage` and `VirtualEntries`, and the fuzz reference reader compares against the library. All of them should pass unchanged. The build should give the same warnings as before. I also check that a second formatter run over the tree is a no-op, so the style stays stable rather than flipping back and forth.